A plain chart slows down badly as it gets more series. Every value axis gets its own grid column. The chart sizes the in-memory grid for every axis it writes and measures every column. Today each of those steps walks every cell in the grid, so a line chart of a few thousand series takes minutes in the console host. Sizing, measuring and setting the current cell should each cost only what they touch. Pictures and grids must stay byte-identical, and behaviour around the current cell, inserted rows and shrinking sizes must be preserved.

Today the grid keeps every cell in one std::map keyed by (row, column). Shrinking the grid through SetMaxRows or SetMaxCols walks that whole map to erase what lies beyond the new size. MaxTextColWidth walks the whole map too, and formats text for every cell in the wanted column. The charts call sizing once per axis and measuring once per column, and each series adds a column and usually more cells. Together that makes a plain chart quadratic in its series. The individual operations are fine; the trouble is that their cost depends on the whole grid rather than on the column or rows concerned.

I am changing the layout to store cells by column. columns_ becomes an ordered map from column number to a Column, and it holds only columns that have a cell. Each Column is an unordered_map of cells by row, plus the last row it holds. A grid-wide lastRow_ records that no cell lies below it.

With that, a size that still covers lastRow_ and the last column key touches no cell. A smaller row count visits only the columns whose lastRow exceeds it. A smaller column count cuts entries off the end of the ordered map. Measuring reads one column's hash table. It only formats a number when the number could be wider than the widest found so far.

I considered two alternatives. A dense array is wrong because a plain chart whose queries have their own X values fills each column only at its own query's points, so most of a rows-by-columns block would be empty. A vector sorted by row is tempting for the column, but a later query delivers values in record order, and its X values put them anywhere among the existing rows. Each insert would shift half the vector, so a hash table per column is the better fit. For writing CSV or the aligned table, a small UsedPart helper gathers the used extent and a pointer per column, nullptr where a column has no cells. That keeps cell-by-cell reads cheap without a map lookup per column each time.

The chart sets type, format and font on the current cell one call at a time. So I want to cache a GridCell* current_, filled by Current() and reached through a shared At(col, row). unordered_map never moves an element it keeps, so the pointer survives rehashing. It must still be cleared whenever the cell may move or disappear: when another cell becomes current, when the grid is resized, and when InsertRows moves cells down. After any of those, the next Current() makes a fresh cell at (col_, row_) and grows the grid to hold it, as it does now. Erasing also has to keep each Column's lastRow and lastRow_ honest, and drop columns that become empty so the map still holds only columns with cells.

The tests should pin down several behaviours:
- Shrinking rows twice in a row drops exactly the rows beyond each size.
- After InsertRows, setting a font lands on a new cell at the current position, while the moved cell keeps its own font.
- After a size drops the current cell, setting a font makes a new cell, not a bold leftover, and grows MaxRows or MaxCols back.
- For widths, the early-skip rule must not lose anything: a number's sign, its thousands separators and a rounding carry must each count, whichever of two cells in the column comes first.
- A benchmark of 100 and 1,000 series should show growth of about ten times, not about a hundred.